Screened any-hit (shadow) queries walk the same flat packet tree as nearest-hit queries. That tree is laid out for finding the closest hit, so occlusion rays open more boxes than they need to. Shadow rays should traverse faster while still giving exactly the same answers.

Today the any-hit walk always starts from nodeRef(tree.packets.get()). It sizes its per-thread stack from tree.stackBound, and every ray, screened or not, pops packets from that one layout. The build side is getting a second, regrouped copy of the packets, shadowPackets. The builder makes it only when the tree's extents are bounded, and it comes with its own shadowStackBound. The traversal has to pick that copy when it can. The rule is simple: use the shadow copy only when the ray is screened and shadowPackets is non-null. Otherwise fall back to the flat packets and stackBound. The stack has to be sized from the bound that matches the tree actually walked, or a deeper regrouped tree could overrun the stack.

The reason to gate on screened is that the shadow copy answers alike only where boxes keep their order. Unscreened rays (NaN, tiny or no direction) keep the flat copy. I would rather branch at the root than add another traversal routine, since acceptedLanes and the packet loop stay the same. The tests should check that shadowPackets exists after the slab build on random scenes. Screened rays must still agree with the nearest hit, including limits set at the exact distance of a hit.